With autoscale on in the time plot, a shown run's further column (a named quantity column carried with the run) can lie outside the axis it is drawn against. The axes fit only the data's own values and the data's further columns, so the run's column curve is cut off or runs out of the plot. A shown run's column should widen the left or right axis it is drawn on, by the same rule the drawing uses. It should count both when fitting and when widening on each tick, so everything shown stays in view.

Today `withColumns` widens a channel's extremes by the data's further columns only. It walks `DataCurves(s, showB)`, keeps the column curves on the given axis, and folds their finite values into the extremes. It returns early outside `PlotMode::Normal` and when the data has no further columns. `FitLeft`, `FitRight` and `WidenAutoScales` know nothing of the run layer. Shown runs with their own columns are drawn by `RunLayer::paint` against the axes, but nothing in the autoscale looks at them, so a run column with a value of 500 leaves the left axis where A's values put it.

The fix belongs in `withColumns`. I'll give it a `const RunLayer*`, and the three public functions an optional one that defaults to `nullptr`, so other callers keep their present behaviour. `RefreshDisplay` passes `shownRuns(ctx)` to `WidenAutoScales`. The other callers of the fits still need a look to see whether they should pass the runs too. The rule has to be the one paint uses. A run's columns go through `CurvesOf` with the axis units the data gives (`DataAxisUnits(s, showB)`), not units from the run itself. A column whose unit matches neither axis is not drawn and must not widen anything. A run whose columns do not fit its time points (`ColumnsFit` against `run.T.size()`) is skipped.

I could walk every run column's values on every tick, as the data columns are walked. But runs are fixed once set, and doing that would cost a full pass each tick for nothing. Instead I'll use the per-column (low, high) that the layer finds when the runs are set (`columnRanges()`) and widen by that pair, skipping it when either end is not finite. A small `widenBy(low, high)` lambda serves both paths: the data loop calls it with (v, v). This also removes the early return on empty data columns, which would otherwise skip the runs.

The edge cases follow from that rule. Blanks (NaN) inside a column must not break the range. A column with too few values belongs to no points and counts for nothing. Spectrum and the other modes ignore columns entirely. Without B, the data's right axis can carry a data column's own unit. For a run's column, though, the axes the data's units give may leave no right axis for that unit, so such a column is not drawn and must not widen the right scale. I expect `DataAxisUnits` to give no right unit in that case, and the test should confirm it.

In the autoscale test I'll add a `run` flag as the last member of the row struct so the existing positional rows still compile. When it is set, the column goes into a `RunLayer` through `setRuns` instead of into the data's columns, so each row checks one source alone. The run's T, A and B are chosen so its own values (A at 2, B at 1) sit inside the expected A and B ranges, which isolates the column's effect. The rows pin down several cases: A's unit widens the left axis to -4 .. 30 across a blank, and B's unit widens the right axis. A foreign unit, a length mismatch, Spectrum mode, and a foreign unit without B all leave both axes at 2 .. 3 and 1 .. 4. Every row runs through both the fits and `WidenAutoScales` after the ranges are narrowed, so both paths are covered.

The refresh test should also get a row of runs carrying a unitless column on A's axis with a single value of 500 and the left autoscale on. Once the tick-by-tick drawing has run, the left range end must stand at 500. That shows the run column widens the axis through `RefreshDisplay` and is not narrowed afterwards, and the existing comparison checks that drawing with only new points still matches a full drawing.